When a certificate file holds more than one certificate, the tools quietly take the first one. A `cat root.pem user.pem` bundle then registers or uses the root instead of the recipient or signer. Such files should be refused with a message saying the file holds several certificates and how many. A file with one certificate followed by its private key, or by openssl's text dump, must still be accepted as one certificate.

`certificatedecoder::decode` accepts DER, PEM and Base64 input. When there are several certificates, it reads the first and ignores the rest, so a caller cannot tell that the file named more than one. I want a separate count that callers can check before decoding. A certificate file, the console's `-encr`/`-sign`, and the recipients page in the UI can then refuse a bundle with "файл содержит несколько сертификатов (N)". Changing `decode` to fail on bundles would mix two questions, whether the bytes parse and whether the file names a single certificate. It would also lose the count that the messages need.

The count has to agree with what the decoder treats as one certificate. A PEM certificate followed by its key counts as 1, since the key block is not a certificate. openssl's `-text` preamble before the PEM also counts as 1. A DER certificate with trailing junk bytes like `00ff3000` stays at 1, because the junk is not a second certificate. Real bundles should give 2 for two PEMs, two concatenated DERs, and Base64 of two DERs. Three PEMs with CR LF line endings should give 3, so line endings must not matter. Plain text that is not a certificate counts 0.

The decoder test pins each of these cases, with the root read from root.cer and root.pem. The certificate-file faults test now expects the Base64 pair and the PEM pair to report "несколько сертификатов (2)", while the cert-plus-key PEM keeps the plain encoding fault. The console and UI tests probably need the matching refusal texts too.